At the end of each time step, the unsaturated-zone model closes its zonal statistics strictly one after another, and each one folds its rows into zone totals on its own. Across many statistics this end-of-step work costs time. Statistics should be folded concurrently, while the output each writes stays identical.

EndTimeStepRunoff walks a fixed order of statistics writers. It skips wTHAW when heatMethod is not positive and calls CloseStep on each statistic that exists. Each CloseStep folds that statistic's per-row sums into zone totals alone, so the folds run one after another. The interception model is being reworked to gather its statistics into a list. I want the same here. I collect the non-null statistics in their existing order, with the same wTHAW skip, into a vector of zonalstatistic pointers. I hand that list to zonalstatistic::FoldRowsOf, which folds them one statistic per thread. After that I call CloseStep on each in the original order, so file output and ordering are unchanged.

I keep the fold separate from the close because CloseStep writes files, and the writes should stay sequential and ordered. Edge cases: the list can be empty, and a zone index can be out of range. For a bad zone, FoldRowsOf should report only the first failing statistic of the list. The test should check two things. First, folding together gives files identical to folding alone under different thread counts. Second, a bad zone throws and names only the first failure.